The investment boxes that open only while box 150 holds an amount (201, 203–206, 230–232, 234–235) live only as hard-coded ranges inside one set. Other code that needs them as two frames, agrarian and Amazon, has no shared list and would have to copy the numbers. Expose these lists from the header so every caller draws on one definition.

Today investment() builds its BoxSet from ranges passed to setOf: 201 alone, 203 to 206, 230 to 232, and 234 to 235. Those numbers say nothing about which box is the total, which are RUCs and which are amounts. They also don't split into the agrarian and Amazon frames. Any other code that has to walk the two frames in order, probably the form layout or the enabling logic tied to box 150, would have to retype them. I'll declare two inline constexpr std::array<int, 5> in the header, one per frame in box order, with a comment on the role of each agrarian box. That needs the array include.

investment() then sets each element of both arrays into a BoxSet inside an immediately-invoked lambda, so the set has one source. A plain array fits better than more ranges here, because ordered per-frame iteration is the point. Box 202 and box 233 stay out, as before. A test should check that investment() holds exactly the same ten boxes as before and that each array keeps its order. Callers that still hard-code these numbers need a look.